The emulated DM library offers no forms or document applications. Every GetProfile or GetFolder answers nothing, and NewProfile and NewFolder never give an object. So tests cannot open, create or file documents. The library should serve real forms, profiles and folders, and the header should say when a call answers nothing.

Right now LibraryObject's Forms and DocApplications hand back empty placeholder collections whose Item throws a bad-index error. GetProfile, GetFolder, NewProfile and NewFolder record the fault hit, ignore its result and always return nullptr. I want all of them to use the form catalogue and the item objects instead. A hit fault still returns nothing. Otherwise Forms comes from MakeForms, DocApplications from MakeDocApplications, and GetProfile from OpenProfile. GetFolder opens a DmItem and gives a FolderObject only when the item is a folder. NewProfile looks the form up with LibraryForm, and Connect records the connected library on the session.

The header has to spell out the "nothing" cases, because callers will lean on them. There is no document for number 0 or a missing number. GetFolder on an item that isn't a folder answers nothing. NewProfile answers nothing for a form the library doesn't offer, and that includes the folder form, because new folders must come from NewFolder. Tests should pin down each of those cases, plus fault precedence.